When a file is opened before any phone has been found, the main window quietly queues it and shows nothing, so the user can't tell whether the file was taken or will ever be sent. The window should show which files are waiting, by name, and say how many more there are when the list is long. The note should go away once the files are sent.

Right now `MainWindow::openFile` appends the path to `pendingFiles_` when the phone isn't connected and returns. `onPhoneConnected` drains that list with `std::exchange` and schedules one send run per file. `quit` clears it. None of that is visible in the window. I'll add a word-wrapped label under control id 1071, placed just above the buttons and hidden when nothing is waiting. A single refresh routine rebuilds its text from `pendingFiles_` and runs everywhere the list changes: queueing, the drain on connect, quit, and initialise. That's simpler and less error-prone than patching the text in each place. The text names only the first three files by their base name and counts the rest as "(+N)", so a big drop doesn't flood the window. It reads from the UI text table as "main.pending" with one insert, which keeps it translatable.

The existing test for files opened before the phone is found should check four things. The note is visible. With one file it reads "To send once a phone is found: Early.jpg". After three more opens it lists three names and "(+1)". After connecting, all four files are stored, the queue is empty and the note is hidden.